The `show --json` output writes non-ASCII text such as "€" as raw UTF-8 bytes, while control bytes are already escaped. The JSON should be plain ASCII throughout, with every non-ASCII character written as a lowercase `\u` escape. That way it reads the same on any terminal or in any tool, whatever the encoding.

Right now the JSON printer escapes control bytes such as ESC, DEL and 0x81 as `\u001b`, `\u007f` and `\u0081`, and escapes the backslash. A valid multi-byte character like the euro sign passes through untouched. The files test pins that: the expected `hellomsg1` value holds the raw euro just before `abcdef`. I want that case to expect the lowercase escape `\u20ac` right after the escaped backslash, matching the style of the control-byte escapes. Characters outside the BMP probably need surrogate pairs, so the encoder should get a look for that too.

A second test parses the output with nlohmann and checks that an invalid byte (0xE9) comes back as U+FFFD. That test needs `settings_view.h` and the nlohmann header, which nothing else in the file uses. Once the output is ASCII-only, the exact text for a bad byte is better pinned as a literal string next to the other JSON cases. So I'll drop the test and its two includes, and check that the invalid-byte behaviour is still covered where the other `show --json` expectations are kept.